The upgrade check can still open its dialog after the navigator that asked for it has closed, as long as the navigator object itself lives on. The check should be bound to the navigator's lifetime, so nothing is shown once that has ended. This should hold even if the navigator ends while the answer is still arriving.

Today `checkAndShowIfNeeded` takes a `QPointer<QObject>` context. It awaits the whole `checkForUpdate` first, then checks `!context` together with `hasUpdate`. The only guard is object destruction. A shell or page whose work has ended while its QObject is still alive still gets the dialog. The check is also never cut off while in flight. Other page code already binds awaits to a `WorkScopePtr` via `within`, which yields an empty optional once the scope ends. I'll take a `WorkScopePtr owner` in the header and implementation and wrap `checkForUpdate()` in `within(owner, …)`. An empty result then returns false before any error or update handling. This replaces the header's `QPointer` include with one for the work scope header.

MainShellState has to attach a scope and pass `m_scope.scope()` instead of `this`. The existing test loops take a scope created per test. The "gone" test should become a case where the navigator ends after the check starts but before it finishes. It should pin down that the check returns false and no dialog is counted.